The plot size check lets through any picture up to 20000 pixels on each side. A 20000 x 20000 request can take gigabytes while it is painted. We want --size to also refuse sizes whose total pixel count is too large, with a message giving that count and the limit, before any computation starts.

Right now Plot_Request_From_Args parses W and H from --size and accepts anything from 50 to 20000 on each side. A comment even admits that beyond the upper end a picture would take gigabytes. The problem is that the sides are limited one at a time, while memory grows with W times H. A painted picture holds 4 W H bytes, so 20000 x 20000 comes to about 1.6 GB. I could lower the per-side limit, but that would block wide pictures that are actually reasonable, such as 20000 x 1250. So I am keeping the side limit and adding a second limit on the total pixels. I am putting both limits in the header as plot_max_side and plot_max_pixels, set to 25,000,000, which is about 100 MB. The header comment explains why, and the error messages are built from those constants rather than hardcoded numbers.

I multiply as long long so the product cannot overflow int. The side check comes first, so the product is only computed for sides already in range. The test should check that 5000x5000 and 20000x1250 are accepted, 5001x5000 is refused with its pixel count in the message, 20001x50 still fails the side check, and 50x50 still passes.